The setup tests hand-build small broken plants in C++ to check individual system-logic and inflow messages: an element naming itself as inlet or outlet, a cycle of elements, leading blanks in names, a missing inflow, a bad inflow sum, and too many flumes. The same kind of case can be written as a plain SQL-text check variant, which is easier to read and extend. Keeping both means two places to maintain for one behaviour. These message-per-case checks should live only with the other SQL-text check variants, and the C++ fixture should keep the tests that need code-level access.

Right now `SetupFixture` has a group of tests that each build a plant with `plant(...)`, most also with `default_data()`, then either call `input::insys` or `input::setup_system` and assert on the message codes and, in all but one, on `ctx.run.ierr`. `ElementNamingItselfAsInlet` expects exactly `S23` and "Fehler: Systemlogik". `ElementNamingItselfAsOutlet` and `CycleOfElements` expect exactly `S24`. The leading-blank tests look for `S07`/`S08` or `S01`. The inflow tests look for `Q02` with `qzu` zeroed and `ierr` 2, or `Q05`, `Q09` and "Fehler: allgemeine Angaben". `TooManyFlumesHitsTheirTable` builds a chain of 25000 `G` elements after `Q1` and checks for "max" among the messages and for "Gerinnen" and "3000" in the checklist.

All of these have the same shape. They give an input, get a set of messages and an error level, and check them. The C++ adds nothing beyond what a SQL-text variant can state: element names, links and a flow value. Keeping them in C++ duplicates the variant cases, so a change to a message code has to be made in two places. I want one home for this kind of case, the check variants written as SQL text. I'll leave a short comment under the "broken element graphs" heading that points to where those now live, so nobody hunting for the self-reference or cycle checks thinks coverage was dropped.

I am not deleting the whole block. `DivisionWhoseBranchesNeverMeet` inspects `checklist()` for "Systemausgang:". `MissingEndStopsBeforeLinksAreResolved` checks ordering inside `setup_system`. `TooManyElementsIsAnErrorAndQuick` and `LargePlantSetsUpQuickly` measure time. Those depend on the fixture or on timing, so they stay. `GeoPreparation` and the inflow-unit test read numeric state such as `qzu`, which is a code-level concern, so they stay too. The missing-inflow test also asserts that `qzu[2]` is 0.0. The variant form probably can't read that, so I need to check whether that exact assertion is still covered somewhere before I let it go. If not, I keep a trimmed C++ check for the zeroing alone.

The flume test is the awkward one. Writing 25001 elements as literal SQL text is impractical unless the variant format supports generated rows. I need to confirm a variant exists that reaches the flume table limit, or that the variant runner can build such a plant. Otherwise the "3000" flume-table message loses its only test. If neither holds, I would rather keep that single C++ test than lose it.

The variant files themselves are in other files. Each removed case needs a matching variant that pins the same things. `S23` alone for a self-inlet. `S24` alone for a self-outlet and for the G2→G3→G4→G2 cycle, with G2 named in the checklist. `S07` and `S08` for a blank on both sides of a link. `S01` for a blank on one side only. `Q02` for a missing inflow. `Q05` and `Q09` for the inflow sum and the first inflow. Error level 2 in every case except the inflow-sum one, which never checked it. The "exactly this code" assertions matter. A variant that only checks the code is present would let extra spurious messages through, so I'll make sure the variant format compares the full code list where the old tests did.

After the move, the build should still compile cleanly with the remaining fixtures. I should confirm `codes()` and `has()` are still used by the tests that remain, so I don't leave unused helpers. Running the variant suite should show every case above producing the same codes and error level as the C++ tests did. The cycle case in particular must still end rather than hang.